Deploying a product's files is slow, and under Wine painfully so. Every file a run copies pays again for the same work: each check of an open file also fetches information nothing uses, the chain of folders above a destination is reopened and judged afresh even when the previous file went into the same folder, and carrying the installed file's security onto its replacement recomputes inheritance from the folder. Runs that deploy many small files into a few folders should get much faster. The checks and the results must stay the same: plain single files only, the same refusals, the same owner, group and access list.

Today every check of an open file goes through GetFileInformationByHandle. That includes OpenPlainFileForWriting, ClearFileAttributes, LookAtInstalled, HoldFolder and the source check in Replace. Each Hold or HoldOwnFolder call goes through Normalise, which calls Release unconditionally; when Normalise succeeds, the Hold call itself then calls HoldBelow, so the whole chain from the trusted root down is reopened for every destination. CarrySecurity pulls the owner, group, DACL and control bits out of the descriptor and hands them to SetSecurityInfo, choosing the protected or unprotected DACL flag itself.

The first cost is in GetFileInformationByHandle. It also asks for the volume's serial number, and Wine finds that by reading the mount table on every call, about 0.7 ms each. The checks only need the attributes, times, size and link count. GetFileInformationByHandleEx with the basic and standard classes gives exactly those on Vista and later. I'll look it up from kernel32 the same way the other post-XP functions are looked up, and fall back to the old call where it is missing. The result fills a BY_HANDLE_FILE_INFORMATION with the serial and file index left zero. The header has to say so, and I still need to confirm that no caller, HoldFolder in particular, reads either field. Because the Kernel32 helper lives in the anonymous namespace, OpenPlainFileForWriting and ClearFileAttributes move below it, and the namespace is closed and reopened around them.

The second cost is the folder chain. Opening a folder costs about as much as copying a small file, and runs deploy many files into few folders. I'll split Normalise into a free FullFilePath, which returns an error code and the name's offset, and a member HoldFrom. HoldFrom keeps the current handles only when the previous and new paths both resolved, something is held, the trusted root length is the same, the name offset is the same and the folder prefix compares equal. Otherwise it calls Release and holds afresh. This is sound because the held handles are what stop the chain from changing after it was judged. The comparison is case-exact with wcsncmp, so a path that differs only in case just reopens, which is merely slower. On error, m_name points at the start of m_path and nothing new is held. A new m_rootLength member records the root, and the constructor initialises it.

The third cost is SetSecurityInfo, which works inheritance out again from the parent folder. SetKernelObjectSecurity applies the descriptor as it stands, inherited entries and protection bit included. For a temporary in the same folder that gives what the file already had, so the control-bit reading goes away. It returns a BOOL, so failures now come from GetLastError. The fallback without the owner stays, as does returning success when nothing is kept.

Reusing the chain only pays if one FileReplacement outlives a single file. Callers elsewhere now pass one instance through the entry copiers, so a UseSeams setter lets the seams change without rebuilding the object. TemporarySibling and CopyStream switch to TextBuilder. TemporarySibling used to blank its output when the text didn't fit, so I need to check that TextBuilder leaves the buffer empty in that case too.

Tests should pin down several things. ReadFileFacts must agree with GetFileInformationByHandle on attributes, times, size and link count. A hard-linked file must still be refused. Two destinations in one folder under the same root must keep the chain without reopening it. A different folder or root, or a failed destination after a good one, must release and hold again. A replacement must keep the original's inherited entries and protection state, and a descriptor whose owner cannot be set must still carry its group and DACL.